Runs on long sequences use far more memory than the alignments need. When a parent is widened, both children get room for the parent's width plus its saved width, even when the faster merge path only ever writes the parent's width. That oversized room also inflates the starting size of every node made later. Peak memory should follow the longest alignment actually met, with output unchanged, so that long workloads fit.

Today `widenChildren` works out one size before choosing a path: `workLength + savedLength`, capped at `longOptions.maxLength`, and never less than `workLength`. It reserves that in both children, then tries `widenChildrenByMerging` and falls back to `widenChildrenByShifting`. Only the shifting walk on a node built otherwise can need one more column per gap column. The merge needs just the parent's width. So the common fast path pays for the worst case. Worse, `reserveProfiles` raises `columnCapacity` to the largest room it has given. That padded size then feeds the room given to nodes made later, so with a large `maxLength` the overhead compounds across the tree.

I will split the reservation. First I reserve `workLength` in both children and try the merge. Only when the plain implementation is in use, or the merge declines, do I reserve the larger capped size and shift. `reserveProfiles` probably never shrinks a buffer, so a second, smaller request after the first is harmless. I still need to check that `widenChildrenByMerging` leaves the children untouched when it returns false, since the shift then runs on them. `columnCapacity` stops following reservations and is set in `buildInnerNode` from the real alignment length. Its update goes out of `reserveProfiles`, and the header comment has to change to match. Leaves get their room at `storeRecord` rather than in `removeLeavesWithoutSequence`.

Tests should check that fast and plain outputs stay identical on the standard workloads. The path where the merge falls back to shifting still needs enough room. On the long workloads, peak memory should clearly drop.